Windows are placed in the wrong vertical position when centred on a monitor that sits above or below the primary monitor, or on any area whose top edge is not zero. The horizontal position is already right. The vertical position should also be the true centre of the given area, so windows appear centred on whichever monitor they target.

CenterOrigin currently builds x from the midpoint (left + right) / 2. It builds y from (bottom - top) / 2, which is half the height rather than the midpoint. That is correct only when top is 0, as on a desktop whose origin is 0,0, and the existing comment openly assumes that case. On a monitor stacked vertically, top is non-zero, possibly negative, and the window lands near the primary's vertical centre instead of the target's. The fix is to make y symmetric with x by using (top + bottom) / 2. I prefer that to adding top to the half-height, because it mirrors the x expression and keeps the existing rounding. Each division still truncates toward zero, so negative coordinates round toward zero rather than down, and I update the comment to say so.

A test should pin an area with top 0, where the result is unchanged. It should also pin a monitor with a negative top above the primary, a positive top below it, and odd extents where truncation shows. Callers that may have compensated for the old y probably need a look.